When a worksheet is rendered in chunks, the buffer reserved for a middle chunk is often too small, especially on sheets with long floating-point texts and references. The buffer then has to grow, which copies the whole chunk. Reserved capacity should cover the usual overrun so that rendering does not reallocate.

Right now chunk_reserve returns 1<<12 in four cases: when there are no rows, when data_rows is zero, for chunk 0, and for the last chunk. For any other chunk it takes that chunk's share of st.estimate, which is estimate divided by data_rows and multiplied by the chunk's row count, and adds 4096. That share is only an average. Long float texts and references run past it, so the ByteBuffer grows partway through the chunk, and each growth copies everything written so far.

I could make the estimate itself more precise, but that means tracking text lengths per cell type. A bigger flat pad would not scale with chunk size. Scaling the share by 1.5 is simpler, and it costs almost nothing because reserved pages that are never written use no memory. The 4096 pad and the 1<<12 cases stay as they are. The float writer now stores sixteen digit bytes at a time past the end of the text, so the headroom at the end of a buffer probably deserves a look as well. A test should check that a middle chunk's reserve is 1.5 times its share plus 4096. It should also check that a float-heavy sheet renders without the buffer's capacity growing.